On a pose topic row in the bag import list, choosing a different topic in the row's topic combo and then pressing Edit and OK in the edit dialog does not reliably keep that choice. The edited specification should still point at the topic picked in the row. The tracking source should follow it. The instrument name should follow it too, but only when that name was simply the old topic name; a name the user typed must stay. The row should keep showing the new topic and its message count. Otherwise a plain Edit/OK silently imports the wrong pose stream.

A pose row carries tracking options alongside the selected topic: a tracking source, which can be a topic string, and an optional instrument name. When the row's topic combo changes, importSpecification() already reports the new selectedTopic. The trouble is the round trip through ROSBagItemEditDialog. The dialog is probably seeded from state that was fixed when the row was built, or from options that were never brought up to date with the combo. So accepting it writes back a stale topic, a stale trackingSource, or both, and the combo and message count label end up describing the old stream.

The fix I want is for the topic chosen in the row to be the single truth that the dialog starts from and hands back. When the topic changes, a trackingSource that still holds the previous topic string should move to the new topic. I prefer this to telling the dialog to ignore tracking options, because the dialog legitimately edits those options and must keep doing so. The instrument name needs the same care. If it equals the previous topic it was clearly defaulted from that topic and should be renamed along with it. Any other value, such as "needle", was chosen by the user and must not be touched.

There are edge cases beyond what the test covers. A trackingSource that is not a string, such as a frame or an edge, should probably be left alone when the topic changes. An instrument name that is absent should stay absent. After OK the row also has to refresh its combo text and recount messages against the new topic's timestamps, so that the range and label match what will actually be imported. I still need to check exactly where the row and the dialog exchange the specification, and whether anything else in the row code caches the original topic.

The test writes a small sqlite3 bag with two PoseStamped topics. /arm/pose gets three messages and /probe/pose gets two, offset by 500 ns so their timestamps differ. It then runs the same scenario twice. In the first run the instrument name equals the original topic, so it is expected to become /probe/pose. In the second run the name is "needle", so it is expected to stay "needle".

Each run builds the row from /arm/pose, switches the combo to /probe/pose, and accepts the edit dialog through whenModal. It then pins down five things: selectedTopic, trackingSource as the string /probe/pose, the instrument name, the combo text, and the label "Importing 2 messages". The label check is what proves the count was taken from the new topic and not carried over from the old one.